The PDF report is about to get a new layout, probably with run settings and a date on each page, and it is being built differently when saved from the window. The PDF written with --pdf has to match the window's PDF and not fall behind.

Right now the --pdf helper sets up a QPlainTextEdit for styling and builds a QTextDocument itself through reportDocument(result.report, reportStyle(&box)). It then hands that document and a full-view chart to saveReportPdf. The window's export path no longer works from a ready document. It takes text from reportPdfText(*run, style, stop), drawings recorded from the paper and run, and a frame made from run->settings and the current time. If this file keeps building its own document from result.report alone, it cannot give the settings or time that the frame needs. Its output would drift from the window's. So I pass the whole ProcessingResult and the style to saveReportPdf and let that function put the pages together the same way. The QTextDocument include is then unused here.

The error returned when no windowed application is running stays as it is. The saveReportPdf overload that takes a result, a style, a chart and a path still needs checking or writing. The command line has no stop request, and reportPdfText can return nullopt when stopped, so that function must still handle nullopt without crashing. A test should check that a --pdf run writes a PDF with the same page structure as the window export. It should also check that the no-GUI error text is unchanged.